Two helpers that size a file are near copies: one makes a new file of a given size, and another, kept with a different group of test helpers, grows an existing file. Both open the file for writing, move to the end offset, set the end and close. They should live together and share one body, so the logic is kept in one place and any fix reaches both.

MakeSparseFile in this file opens the path with CreateFileW using CREATE_ALWAYS, sets the pointer to `size` with SetFilePointerEx, calls SetEndOfFile, and returns success only if both the sizing and CloseHandle succeed. ExtendFile, declared and defined with the other test helpers, has the same body except that it opens with OPEN_EXISTING. The creation disposition is the only real difference, so I pull the body into one function in an anonymous namespace that takes the DWORD disposition. Both public functions become one-line wrappers. I keep the public names as they are rather than exposing a disposition parameter, because callers should not need to know about Win32 flags.

ExtendFile's declaration, along with its comment, moves into this file's header, and the old definition and declaration go away. Callers that included only the old header probably need this one included too, which still needs a check. Behaviour stays the same: a missing file still makes ExtendFile fail, and CloseHandle still runs even when sizing fails. Existing tests that use ExtendFile and AllZero should keep passing without changes.